The render report leaves out most of what a user needs to trust the output file. It does not say what format was written, whether dither was applied, whether samples clipped, what the true-peak ceiling did, how far the result landed from the loudness target, or which metadata did or did not make it across. A missed target passes silently. The JSON report also turns invalid when a file name is not UTF-8. Both reports should carry this information, and they should warn, with a likely cause, when the output clips or misses its target.

Today `textReport` prints the loudness table and the timing line, and nothing else. `jsonReport` emits input and output loudness, a plugin block, sample rate, channels, frames, duration, render seconds and a real-time factor. `jsonString` escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. A file name holding Latin-1 bytes or a broken UTF-8 sequence therefore ends up raw inside a JSON string. JSON text has to be UTF-8, so a strict parser rejects the whole report.

For the encoding, I validate the sequence at each position before copying it. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and every following byte must be a continuation byte. I also reject the second-byte cases for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied whole. Any byte that does not start one is written as `\u00XX`. That reads stray bytes as Latin-1, which is probably how such names were encoded in the first place, so the name stays recognisable. I considered replacing bad bytes with U+FFFD, but that throws the name away. Escaping every non-ASCII byte would also be wrong, because it would mangle names that are already valid UTF-8. Control characters and quotes are escaped exactly as before.

The reporting itself depends on fields that `RenderResult` probably needs to gain elsewhere: output format, format note, dither flag, clipped-sample count, ceiling stats, target, whether the target came from the plugin, metadata carried and dropped, and notes. In this file I add a "Written as / Ceiling / Target / Metadata / Not carried" block to the text report. The JSON output object keeps `jsonLoudness`'s fields and gains the format fields. I build that object by popping its closing brace and appending, so this relies on `jsonLoudness` ending in `}`. New `ceiling` and `target` keys hold null or an object, and `warnings` and `notes` hold arrays. I drop `render_seconds` and `realtime_factor` from the JSON, probably because they change from run to run and make reports hard to compare. The text report still shows the timing.

Warnings come from `warningsFor`, which sits outside the anonymous namespace because the caller probably prints them as well. It covers two cases. The first is clipped samples, where I note if the ceiling was off. The second is a target miss beyond `kTargetTolerance`, or an output with no finite loudness at all. `deviation` returns nothing when there is no target or the output integrated value is not finite, and the message changes wording to match. No target warning is raised when frames is zero.

`missCause` tries to explain a miss. It checks, in order, a silent input, input peaks below the noise floor, a silent output, and ceiling reduction over 3 dB. For the noise-floor case it suggests a floor 10 dB under the input true peak, rounded down and clamped at -80, given as a ready `--set "Noise Floor=..."`. If none of these explains the miss, the warning goes out without a cause.

Tests should parse the JSON with a checker that enforces UTF-8 validity and rejects raw control characters inside strings. The test `Json` helper also has to learn arrays and string values so it can read `warnings.0`. Cases to pin down: a non-UTF-8 output name still yields valid JSON; a valid multibyte name passes through unchanged; a render whose gate never opens produces a target warning that names the Noise Floor; `clipped_samples` and `deviation_lu` are present; and a report that meets its target has an empty `warnings` array.